When a snip is deleted for good, the desktop search index still holds its words. The entry no longer turns up in searches, but its text stays readable in the trigram table's pages of the index file until some later rewrite that may never come. Anyone who deletes a snip reasonably expects its contents to be gone from the index. The wanted outcome: once the indexing service has had a pause after a removal, none of the removed snip's words remain anywhere in the index file. Other snips must still be found, and no tidying should be left pending.

The service test file already covers mapping, removal taking a card out of results, and a real index round trip. None of these looks at what stays on disk. FTS5 handles a delete by writing a delete marker into a newer segment. The old segment, with the trigrams spelled out, stays in item_trigrams_data until segments are merged. So removeTakesTheCardOut passes while the words are still in the file.

The fix is upkeep on the index side. The item_words_removed trigger marks a merge as due in a small trigram_upkeep table, and SearchIndexing gains upkeepDue and upkeepStep, which merges a bounded number of pages per step. The service's worker calls it from a single-shot timer once calls pause. It reschedules straight away while a step reports more to do, and it waits for the next call after a failed step. I am not merging synchronously inside remove, and not running a one-shot 'optimize', for two reasons. A run of removals would each pay for a merge, and a large table would hold the write lock for a long stretch. Small steps that queue behind incoming calls keep the lock short and tidy a run of removals once. The service constructor takes the pause as a third argument. In the test I pass zero milliseconds with the default domain identifier so it runs without waiting.

The test needs a way to see raw pages. I open a separate QSqlDatabase connection, with its own name, to the same file and look for a trigram's bytes with instr over the block column of item_trigrams_data. The connection sits in an inner scope so that removeDatabase runs after it closes. FTS5 prefix-compresses terms against the previous term in sorted order, so a trigram is only stored whole if it shares no leading byte with its predecessor. I therefore pick a word in a script no other snip uses, Greek, and search for its first trigram in sorted order. The check uses the lowercase form, since the stored text is folded. QSqlDatabase, QSqlQuery, algorithm and the uuidText helper need including.

Edge cases shape the test. A second snip indexed alongside keeps the table from simply emptying. That proves tidying removes only the deleted words, and a search for "sprint planning" must still return exactly that snip's identifier. I count answers as one on success and a hundred on failure, so a failed call shows up as a wrong total rather than a hang. Before removal, the raw check must find the trigram, or the later negative check would prove nothing. After removal I wait with QTRY_VERIFY, because upkeep runs on the worker after a timer and not within the remove call's answer.

The test pins down three things. First, the removed word's trigram vanishes from the pages after a pause. Second, the surviving snip is still searchable. Third, upkeepDue reads false at the end, so the service does not leave a merge half done. The lower-level SearchIndex tests are updated alongside to check merging and integrity directly.